Nothing periodically re-checks certificates and revocation lists once TLS is on for a side, so an expiring certificate or a stale revocation list can go unnoticed during a long run. When that side's TLS switch is on, these checks should run on the offload loop at the configured periods. A period outside 1 to 1000 days should be rejected, not scheduled.

The loop manager already holds a list of scheduled tasks and runs them against its clock, but no certificate checking uses it. I'm adding a free function next to the class, in the same namespace, that takes the loop and a CertCheckType naming the side. I'm not adding a member, because the check policy lives in the cert config rather than in the loop, and a free function keeps the class unaware of TLS. That is why this header now includes zok_cert_config.h.

The function returns ZokOffloadStatus: 1010 when any configured period is outside 1..1000 days, and in that case it must schedule nothing, even if another period is valid. Otherwise it returns 0, and also returns 0 with no tasks when the side's TLS switch is off. For tests I'm exposing a const GetScheduledTasks(). Tests should pin down the boundaries at 0, 1, 1000 and 1001 days, the switch-off case, and that a rejected config leaves the task list empty.